When a drawing is saved as DXF, entities drawn on the active paper-space layout end up inside the "*Paper_Space" block definition in the BLOCKS section, and nothing marks any layout's entities as belonging to paper space. Other DXF readers expect the active layout's entities in the ENTITIES section next to model space, each flagged with group 67 = 1. The other layouts ("*Paper_Space0", "*Paper_Space1" …) should keep their entities in their blocks, also flagged 67 = 1. Without this, paper-space content is misplaced or lost when the file is opened elsewhere.

Today dxfOut walks the block table once while it writes the BLOCKS section. It notes the record named "*Model_Space" in passing and writes the entities of every other block inside that block's BLOCK/ENDBLK pair. Afterwards ENTITIES holds only model space. So "*Paper_Space" is treated like any ordinary block definition, and no entity carries a group 67 to say it lives in paper space. That is why other programs show the active layout's entities wrongly or drop them.

What I want is the usual arrangement. Model space and the active layout ("*Paper_Space") both go into ENTITIES, with the latter after the former. Every layout block's entities, whether in ENTITIES or in their own block, get 67 = 1. The flag has to be decided when each entity is written, and that happens inside WriteEntities through the filer. So the filer needs to know which block records are layouts before the first entity is written. The first entities go out in BLOCKS, which comes before ENTITIES. That rules out finding the records during the BLOCKS loop as the code does now. I will add a separate pass over blocks->recordIds() before the BLOCKS section. It finds modelSpace and paperSpace and collects the ids of all layout blocks, which it hands to the filer with setPaperSpaceBlocks. The filer side, which writes 67 = 1 for an entity whose owner is in that list, still needs to be written or checked in the filer's source. The BLOCKS loop then skips entity output for both modelSpace and paperSpace, and ENTITIES writes paperSpace after modelSpace.

Telling layout blocks apart needs a small helper, IsLayoutBlock. It compares the name case-insensitively against "*PAPER_SPACE" and then accepts only digits after it, or nothing at all. So "*Paper_Space" itself counts and goes into the layout list, which is right because its entities in ENTITIES also need 67 = 1. A name like "*Paper_Space_x" or "*Paper_Spacer" is an ordinary block. The helper uses std::towupper and std::iswdigit. I need to check that this file includes <cwctype>, and <vector> for the id list.

Edge cases: a database with no "*Paper_Space" record leaves paperSpace null, and only model space is written to ENTITIES, as before. Erased records are skipped in both passes through Alive. If two live records somehow matched "*Model_Space" or "*Paper_Space", the later one would win. Its entities would go to ENTITIES and the earlier one's would stay in its block. That is acceptable for malformed input. The block definitions for both records are still written, just empty of entities.

A test should write a drawing with one entity each in model space, "*Paper_Space" and "*Paper_Space0". It should then check four things. The first two entities appear in ENTITIES in that order, and only the paper-space one has 67 = 1. The "*Paper_Space" block is empty. The "*Paper_Space0" entity sits in its block with 67 = 1. Reading the file back places every entity in its original owner.